The error report for a single-precision result gives a fractional "ULP" difference measured at the exact value. It is hard to read and says nothing direct about rounding. Report instead how many representable singles the result is from the correctly rounded one, as a whole count that is 0 exactly when the result is correctly rounded.

Right now ValueError::of divides the signed difference by Rational::singleUlp() of the exact value and stores a double. Next to it, correctlyRounded compares nearestSingle() with the result. That ulps figure is fractional and signed. It depends on the exponent of the exact value rather than of the single, and it never says how far a wrong result is in representable numbers. I want an integer distance instead. I take the sign-magnitude bit pattern of each float and map it to a signed int64, so that consecutive singles differ by 1, even across zero where +0 and −0 both map to 0. Then I take the absolute difference between the result and exact.nearestSingle(), and correctlyRounded becomes steps == 0. Working in int64 avoids overflow for the full span of finite singles.

This makes singleUlp unused, so I remove it and the header's ulps field, and the header needs <cstdint>. The working text drops its "ULP" placeholder and will probably need wording that counts singles. The tests should check that steps is 0 at each rounding boundary and 1 for both nextafter neighbours, including the cases around zero. They should also drop the old per-case ulps values.